When I couple a course in the course editor to a coupling that already holds a course by the same teacher, the notice "Lehrer doppelt in Kopplung" is not shown in a usable form. I want it to name the teacher and the coupling, offer just Ok, and let the coupling go through afterwards.

In InstalliereKursForm the palette's question registry only gets the course editor's opener and the "Kurs ist verplant" yes/no question. The core probably raises TDialog::LehrerDoppelt when the chosen coupling already holds a course by the same teacher, but this palette has no handler for it. I still need to check what the registry does with an unregistered dialog. I will register a handler next to the existing one and build a TFrageForm with the title "Lehrer doppelt in Kopplung". Its lines are "Lehrer", the teacher, "ist mehrfach in", "Kopplung", and the coupling name. It has a single Ok button marked as both default and cancel. This is a plain notice, not a yes/no choice. The texts vector may arrive short, so each index is guarded and an empty string is used for a missing entry. The header comment for InstalliereKursForm should list the new notice too.

For the test, I add a second course for BER in coupling K1 to the fixture school. In a new test I open BER's uncoupled course, pick K1 from the coupling popup, and check the exact lines of the notice. After confirming, the course should be coupled and the Kopplfeld should read "K1". The test needs to include app/frageform.h so it can cast to TFrageForm.